After the selected tooth is changed in code and the selection markers are rebuilt, the Properties and other selection commands stay greyed out. They only update if the menu is refreshed by hand. The commands should catch up with the selection once the user moves the pointer over the display, so the menus never show a stale state.

Right now the selection commands only reflect the current selection when UpdateMenu is called explicitly. The test hides this by calling form.UpdateMenu() itself after SetSelectedObject and RebuildSelectionMarkers. In the real application nothing makes that call when the selection changes outside the form's own handlers. So ActionProperties stays disabled even though a tooth is selected. The cheapest dependable hook is pointer movement over the display widget. Any interaction with the selection goes through it, so refreshing the menu state there keeps the commands current without having to thread notifications through Setup. The display's mouse-move handling probably needs to call into the form's menu update, and the display may need mouse tracking turned on so moves arrive with no button held.

The test should drop the manual UpdateMenu call. It should first check that ActionProperties is still disabled after the selection changes, then send a QTest::mouseMove over form.View().Display() and check that it becomes enabled. The existing checks on ActionClose and the New behaviour stay as they are.